JSON read across the app is parsed directly with jsoncpp, with no limit on nesting depth or text size. Deeply nested or very large input can overwhelm the parser or make it throw. CJsonCppReader should reject such text as not JSON. It should never throw, and it should leave a null root on failure.

Right now CJsonCppReader owns a Json::CharReaderBuilder and a CharReader created from it in the constructor. Release resets that reader. Parse hands the text straight to the reader and copies jsoncpp's messages into errors. Nothing bounds depth or size, and nothing catches a throw. The same pattern is repeated in the manifest, config, user and ParseJson helpers. Rather than add limits and try/catch in each place, I route all of them through one shared ParseJsonSafely in base/json/safe_json.h.

With that, the reader no longer needs to keep a jsoncpp reader at all. A plain m_live flag keeps the Release contract: after Release, Parse fails with "no reader". The header drops json/reader.h and memory. The class comment and the Parse comment need updating to describe the bounds, the null root on failure and the never-throws promise.

Tests should check several cases. Overly deep or overlong text must return false with a null root. A comment-bearing document must still parse. Parse after Release must fail with "no reader".